The tests for the text progress bar take the control's own colour members as the expected colours, so a wrong colour in the control cannot make them fail. They only sample two corners for the system colours, so the text colours are never checked. No case puts the text across the boundary between bar and background. The text tests also never show that setting a null text clears custom text the way an empty string does. The tests should fix every colour to the system scheme, cover a text that straddles the split, and cover both null and empty text.

Today ExpectShows sends WM_PRINTCLIENT to the control and compares the result, pixel by pixel, with what PaintTextProgress draws for the expected filled width and text. The four colours it passes in come from the control: m_crBar, m_crBack, m_crTextOnBar and m_crTextOnBack. That is circular. If any of those members held the wrong colour, the control and the expected image would agree, and the test would pass. The only real colour check is at the end of ShowsTruncatedPercentageAndSplit. It reads the top-left pixel when the bar is filled to compare with COLOR_HIGHLIGHT, and the bottom-right pixel at position 0 to compare with COLOR_WINDOW. Neither text colour is checked anywhere.

I want ExpectShows to state the intended scheme itself. The bar and the text over the empty part use GetSysColor(COLOR_HIGHLIGHT). The empty part and the text over the bar use GetSysColor(COLOR_WINDOW). With that, the full pixel comparison covers all four colours across the rows, and the corner probe at the end of the test adds nothing, so I drop it. The guard at the start also has to stop reading the members: it should assert that the two system colours differ. If they were equal, bar and background would look the same and the split could not be seen. I could instead keep the member-based comparison and add a check that each member equals the matching system colour. That would still tie the test to the field names, though, and the painted pixels are what actually matter.

The existing rows don't show the two text colours side by side, because none places the text across the split. A row at position 500 of 1000 fills 100 pixels. That fits the other rows: 999 fills 199 and 1000 fills 200, so the bar is probably 200 pixels wide. The text "50%" should then sit across the boundary, and the colour of each glyph pixel depends on which side of the split it falls. That is the case where swapping the two text colours would show, so I add it before the row at 5.

In SetTextReplacesPercentageUntilEmptied the current order first clears with an empty string and then calls SetWindowText(nullptr), expecting no change and no repaint. I swap these. Clearing with nullptr should bring back the percentage exactly as an empty string does, and that is the behaviour a caller actually relies on. After UpdateWindow, setting "" should then leave no update region, which GetUpdateRect confirms, and the bar should still show "75%". This pins down both rules: null counts as empty, and setting an empty text when it is already empty does not invalidate the control.

Other control tests probably still compare against member colours the same way. The FlatButton and HyperLink tests deserve a look with the same question in mind. In this file, the setup and the other tests keep their existing assertions.